The automation command parser keeps its state across clients. If one client disconnects in the middle of a command such as "(I12", the next client to connect inherits that half-open command, and its first characters are read as the rest of it. Each new client should start from a clean parser.

Right now AutomationCommandParser keeps its state running across chunks, and the header comment says that is also true across clients. That is deliberate within one connection, because a command like "(T5)" can arrive split over several reads. Across connections it is wrong. A client that drops after "(" leaves the parser inside an open command, and a new client's single-character measurement request probably gets taken as part of that command. The existing dropRestOfChunk() only stops processing of the chunk currently being fed. It does not clear an open command.

I'll add a reset() that forgets any command left open, and I'll change the comment so it says state runs on only across chunks. I'm leaving the per-chunk behaviour alone. Whoever handles client connects and disconnects still needs to call reset(), and I have to find that owner. A test should open a command, call reset(), and then check that a plain character emits measurementRequested instead of being swallowed into the old command.